Saving a log file via "Save As" does not check whether the chosen output format could prepare its job. When preparation fails, the error is dropped and an empty job is run. Report saving already handles this. Both paths should report preparation failures the same way.

In TReportActions::save, I call format.prepare, and if the returned TOutputJob is empty I pass the error to saver_.reportFailure and return. Otherwise I wrap the job in a lambda for saver_.run. TLogFileActions::saveAs does the same prepare-and-wrap, but it never tests the job. A failed prepare then hands an empty callable to saver_, and the error text is lost. The wrapper lambda is also copied in both places.

Adding the missing check to saveAs would fix this one caller but leave the duplication in place. I prefer to let saver_.run take the path, the format and the input, and do the prepare, failure report and job wrapping in one place. That means adding a new run overload on the saver. I also need to check whether the old callable-based overload still has other users. A test should pin down that a failing prepare reaches reportFailure with its error for both report and log saves, and that no job is run in that case.